The application class exposes many CEF runtime functions, such as the message loop and the cross-origin whitelist. It offers nothing for web plug-ins, though. Callers can't list the installed plug-ins, refresh the list, add or remove a plug-in path or directory, unregister an internal plug-in, force a plug-in to shut down, record a crash, or ask whether a plug-in is unstable. We want these operations on the application object. Each should come in two forms, one taking a callback interface and one taking a plain procedure. If the library hasn't been initialised yet, they should raise an error rather than crash.

Right now the application class wraps a set of CefApi entry points. A few of them, like CefRunMessageLoop, check FLibHandle themselves and quietly do nothing when the library isn't loaded. The others, CefQuitMessageLoop and the whitelist calls among them, go through the CallLoaded helper. The comment says that helper raises before Init instead of calling through a null pointer. None of the web plug-in entry points have a method on the class, so anyone who wants them has to reach into CefApi directly and has no protection from that guard.

I'll route every plug-in operation through CallLoaded, the same way the whitelist methods work. That keeps the behaviour before Init consistent: it raises. The helper class declares a different pattern for its new tracing calls. They return false or 0 when the entry is missing. That pattern fits calls that return a success flag. The plug-in functions return nothing, though, so failing silently would hide misuse. Raising is the better choice here.

Six of the operations share one signature: they take a single path and return void. I'll generate those with a small local macro and then undefine it straight away. That way the six bodies can't drift apart. The visitor and unstable-check calls get two methods each. One takes an rtl::TRef to the interface. The other takes a procedure and wraps it in a fast visitor or callback object, then forwards to the first method. The procedure form therefore inherits the load check. The header also needs the new declarations. I should confirm that CallLoaded converts std::wstring and TRef arguments into cef_string_t and the raw structures the way the existing whitelist calls expect. That probably happens, but it still needs a look. I'll also widen the existing comment so it covers the plug-in operations.

A test should call each plug-in method before Init and expect a raise, not an access violation. After Init, a procedure-based visit should reach the supplied procedure. The unstable check should deliver its result to the wrapped callback. Each path-based method should hand the given path through to the matching CefApi entry.